Writing a stored order adds each line's full ordered quantity to the product's quantity on order, even when part of the line has already been received. The quantity on order should rise only by what is still expected, the same amount the order's `cfpkey` row gets. Month and year purchases should still rise by the quantity ordered. Otherwise loading the order gives back the wrong amount and the stock figures drift.

`WriteStoredOrder` probably puts an order into the tables the way a save would have left it. For each line it posts the `cfdet` row. It then adds `l.qty` to all three `ivinv` figures: `Ivinv_on_order`, `Ivinv_mth_purch` and `Ivinv_ytd_purch`. After that it computes `expected` as `std::max(0.0, l.qty - l.received)` and adds it to `cfpkey`. Order loading now subtracts only the outstanding quantity from on order, while still subtracting the full quantity from the purchase totals. A partly received line written here would therefore leave its received part stuck in `Ivinv_on_order` after a load.

I move the `expected` computation above the stock update and use it for on order only. The month and year figures keep adding `l.qty`. That way the stock row and `cfpkey` agree on what is outstanding. The clamp at 0 covers a line received beyond its order, which must add nothing to on order. The tests should pin these cases to exact figures: deleting a line restores the starting values, reducing a line or saving it unchanged moves on order by the outstanding quantity only, and the over-received line leaves on order untouched.